Telegrams go out late. Before each telegram the service waits for the moment it is due, but that wait can overshoot. The kernel adds slack to poll time-outs, roughly 0.1 % of the time-out, so about 60 ms on a one-minute wait, plus the default timer slack on top. The deadline is also only kept to whole milliseconds. Hosts that take their time from these telegrams inherit the error. The wanted outcome is that a telegram leaves at its due moment to within about a microsecond, while the service still reacts at once to host bytes, hosts coming and going, and stop signals.

Today `wait_for_event` takes `until_ms` and computes what is left as `until_ms - now_ms()` in whole milliseconds. It turns that into a timespec and makes a single ppoll call that also watches the line and the stop signals. A ppoll time-out is allowed to fire late by a fraction of its length, and the process timer slack adds more. A long wait therefore ends visibly past the deadline. The millisecond rounding throws away the rest of the precision.

I will keep ppoll, because the wait must still wake for host bytes, hosts opening or closing the line, and SIGTERM/SIGINT. A plain absolute sleep on the clock cannot do that. Spinning at the end would burn CPU. Instead, each wait aims a little short of the deadline and returns, and the caller looks at the clock again and waits once more. A small helper gives the slice for a remaining time `left_ns`. If at most one millisecond is left, it waits all of it. Otherwise it stops short by `left_ns / 512` plus a tenth of a millisecond. That margin is about 0.2 %, more than the 0.1 % poll slack, so a long wait ends early. The next wait or two are short enough that their slack is microseconds. The deadline is then handled in nanoseconds, `until_ms * 1000000` against `now_ns()` on CLOCK_REALTIME, and the whole range fits in a long long. In `serve_line` I also set the process timer slack to one nanosecond with prctl. Otherwise the final short wait would still carry the default 50 µs.

Edge cases to handle: a deadline already past still clamps to zero, and -1 still means no limit. `now_ns` must use the same clock as `now_ms`, which I believe is CLOCK_REALTIME but should confirm. The most important point: returning before the deadline is only correct if every caller loops and re-checks the time rather than treating a return as "deadline reached". I need to look at each call site of `wait_for_event`. Its comment will say the caller looks again when it returns. The comment above `note_hosts` is a stale copy of the wait comment and should describe what it actually does.

A test should pin down the slice function. For one millisecond or less it returns the input unchanged. Above that it is always below the input, and the slice plus 0.1 % of it stays below the remaining time, so even a late wake-up never passes the deadline. Successive slices shrink toward the last millisecond in a few steps. Beyond that, a timing check that the telegram leaves within a small bound of its due instant would be useful, though it depends on the machine.